The pool tests are harder to read than they need to be. The numbering test reuses one pointer for two different pools, so it depends on unique_ptr building the new pool before it destroys the old one. The release test checks the pool count and the allocated total at points where the test is not yet making its point. I want the tests shorter and plainer, while still pinning the same rules: new pools are numbered after the newest live one, and releaseAll deletes or empties pools according to their release flags.

NumbersPoolsAfterTheNewest now creates two pools and then assigns a fresh pool to p2 while the old pool 2 still lives. That step only works because make_unique runs before the old pointee is destroyed. It resets p2, expects a temporary pool to get number 2, and builds p2 yet again before checking that p1 leaving changes nothing. The rule under test is simpler than that. A new pool takes the number after the newest live pool, and the death of an older pool does not move that number.

I will use three separate pointers, p1 to p3, and check their numbers 1, 2 and 3 in a single assertion. When p3 is reset, the newest live pool is pool 2, so a temporary pool must get 3. After p1 is reset, a temporary pool must still get 3. That second check is the edge case that matters: an older pool disappearing must not pull the numbering back. Pool 2 stays alive the whole time, so both expectations follow from the rule and not from the order in which the pools were created.

In ReleasesAllPoolsButThoseThatAreKept, I will drop the npools and apools checks inside the scoped block, right after the kept pool is flagged and releaseAll runs. The test's point comes later. After the older pool is deleted and the new main pool is emptied, npools is 2 and apools is 8000, and I will state those two as one combined condition. That loses some per-field failure detail, which is acceptable here. The later steps, restoring main and releasing again, stay as they are.